Several OpenAL audio test files each define their own small helpers for reading a source or buffer property through alGetSourcei, alGetSourcef or alGetBufferi. The copies differ in name, in their sentinel default and in which property they hard-wire, such as bufferSize, bufferProperty and sourceGain. The sound-stream tests carry two of these copies. I want the stream tests, along with the buffer, source and sound tests, to read OpenAL state through one shared set of query helpers. Each test should read the same way, and the duplication should go away before it drifts further.

In the sound-stream test file, the anonymous namespace holds writeTone plus two OpenAL readers. The first is sourceInt, which preloads -12345 and calls alGetSourcei. The second is bufferSize, which preloads -1 and reads only AL_SIZE through alGetBufferi. The buffer, source and sound test files each carry near-identical versions under other names. The sound tests have sourceGain hard-coded to AL_GAIN, and the buffer tests have a general bufferProperty. Nothing is wrong with any single copy. The cost is that every new test file grows another one, and the sentinels and names already disagree.

I'll move these readers into a shared test-support header next to AudioFixture and SoundFile, and each test file will include it. The general forms take an id and a property enum: sourceInt, sourceFloat and bufferInt. The buffer tests' bufferProperty shows that the property-parameter shape is the one that scales. A fixed-property helper like bufferSize would mean one function per property. So every bufferSize(id) call in the stream tests becomes bufferInt(id, AL_SIZE), sourceGain becomes sourceFloat(..., AL_GAIN), and the existing sourceInt calls stay as they are. writeTone is specific to this file, so it stays in the local namespace.

The sentinels need care. Stream tests compare buffer sizes against 0 for buffers that were never filled, and some calls expect sizes like 8820. The shared bufferInt must preload a value the driver would never return, so that a failed query cannot pass as 0. I'll keep the preloads distinct from legitimate results. I also need to check that no other test file still defines a helper with the same name in an anonymous namespace, because that would make calls ambiguous once the header is included. No new tests are needed. The existing expectations on AL_BUFFERS_QUEUED, the buffer sizes and the gain values must still hold unchanged.